The leftover cleanup in BackManager should log clearly. Each file or folder it actually deletes should get one English line naming its full path. Names from the configured or generated list that are not on disk should produce no log lines at all, neither a removal line nor a removal error.

The test already checks the disk after cleanup: NetRes/6412 is gone, and NetRes/0101010101/Topic.plist and NetRes/keep.plist remain. It says nothing about the log. I suspect the current cleanup goes through every name it knows, including ones that were never created. That probably leaves Chinese "删除" lines, and "FileUtils: cannot remove" errors for paths that do not exist. Someone reading the log then cannot tell what really happened. My fix is to check whether each candidate exists before removing it. Absent names are skipped silently. Present ones are removed and logged in English, with the wording telling a folder from a file, for example "removed unused folder" followed by the full path.

I will not hide the FileUtils error in general. A path that exists but cannot be removed should still be reported. The test should pin the behaviour down exactly. It should expect exactly four "removed unused" lines, the exact folder line for NetRes/6412, no "删除" lines, and no "FileUtils: cannot remove" lines.